The struct that holds a unit's queued orders is called OrderRecord, which reads like a saved or network record rather than the client's own copy of orders, kept so they show up before the server answers. Please give it a name that says it is the locally kept order, and update every user. Layout, kinds and behaviour must stay exactly as they are.

Right now MovingObject keeps a vector of OrderRecord in orders_ and hands it out through Orders() and AppendOrder. The nested Kind enum runs from kAttackTarget = 0 to kChangeAmmo = 10, and the order-building code uses it: AddWaypointOrder, InsertHoldOrder/RemoveHoldOrder, OrderCrouch, AddEquipOrder, the ItemOrder helper behind OrderUse and OrderDrop, and Unit's AddChangeAmmoOrder and QueueAttackLocation/QueueAttackTarget. The type itself is fine. Only its name is misleading, because these entries are pushed on the client as soon as the request is sent. I'm renaming it to LocalOrder. I'm not adding an alias, because an alias would leave both names in use and keep the confusion alive.

This is a pure rename. The fields, the enum values and the nine-word layout described in the comment stay untouched, so anything that saves or copies these words should be unaffected, though any such code still needs a look for spellings of the old name. Every qualified enum use, LocalOrder::kHold and the rest, must change along with the declarations. The tests that check Orders()[i].kind against the enum should be updated. They already pin that equip/unequip toggling, hold-first insertion and attack queueing keep producing the same kinds, which is the behaviour that must not move.